Two test fixtures, the query-job worker test and the query/cancel dialog test, each carry their own copy of a routine that logs in to the gateway simulator and sends one message, optionally a reservation for tomorrow, to get a MsgId. The copies have already drifted apart. They should share one helper.

Both fixtures have a `sendDirect(bool reservation)` that builds an `SMSendNorviGw` by hand. It sets host, port and demo credentials, logs in, optionally schedules the send for tomorrow so the message is still waiting (query code 20), sends a domestic "hello" to 0912345678, and returns the MsgId. They differ only in that the dialog test calls `Logout()` and the worker test does not. The shared test header already has `pointAt`, which sets port, account and password. So I will write one function next to it that takes the port and the reservation flag. It needs `shared/Clock.h` and `QDateTime` for the schedule time.

The helper returns an empty MsgId when either the login or the send fails, and it makes no test assertions itself. Each caller then checks with `EXPECT_FALSE(msgId.isEmpty())`, so a failure is reported in the test that asked for the message. The helper will not log out, which matches the worker test. I still need to check that dropping `Logout()` does not change what the dialog test's simulator records or expects. The existing query and cancel tests, which use these MsgIds, cover the behaviour.